When a settings page refuses a value the user typed into the property grid, the cell keeps showing the refused text while the error box is up, and it can stay there afterwards. That misleads the user about what is actually stored. Whichever page refuses a change, the cell should show the stored value again before the refusal message appears. If a page has already put a value back itself, that value should stay. An accepted change must stay as typed. This should hold for every page without each one having to handle it.

The observer made by createPropListObserver receives OnDataChanged with the grid's item and hands it to the PropertyChangeHandler. When the handler throws a ComError, as RecordingController::record does when failure is set, the observer shows the error through the user dialogs and answers false. The existing test AFailingHandlerIsShownAndAnswersFalse pins down the caption and text of that box. As far as I can tell, nothing then puts the refused value back. The item still holds what the user committed, so the cell shows it while the box is up. Some pages write the stored value back before throwing, but others, such as one that stores what it reads and refuses what it cannot read, do nothing.

Fixing this page by page would repeat the same step in every controller, and new pages would forget it. Reloading the grid after the box closes is also not enough, because the cell has to be correct while the box is shown. So the observer is the place for it. On a refusal it should ask the item to take back the grid's last change through its UndoChange method, and do so before showing the message. Other work on the grid side appears to give every kind of row an undoChange that works once and that the open editor follows, so calling it by name through dispatch should work for text, bool, popup and checkbox rows.

The tricky case is a page that writes its own value into the item and then refuses. That value must win, so undoing over it would be wrong. I probably need to read the item's value before calling the handler and compare it after the throw, and only undo when it is unchanged. An item that has no UndoChange, where findName returns nothing, should probably still get its box and no failure. An accepted change must never be undone.

For the test I need a fake item that behaves like the grid's text item. It answers StringPropertySpec::iid, reads and writes "value", and has UndoChange restore the earlier value and count how often it was called. RecordingController also needs a hook that runs just before it throws, so a case can write a value into the item the way a page would. That hook is a std::function, which means including functional.

The test runs three cases from one table: a page that refuses outright, one that puts back its own value ("20000") before refusing, and one that accepts. Each case starts with an item stored at "10000" with "1500000" committed. A whileMessageShown callback on ScriptedDialogs records what the item holds while the box is up. That captures the order of events, not just the end state.

Each case then checks three things, and a refusal a fourth. The first is the item's final value: "10000", "20000" and "1500000" in turn. The second is the undo count, which is one only for the plain refusal, so a second undo over a page's own value would show up. The third is that exactly one box appeared for a refusal and none otherwise, and the fourth, only for a refusal, is that the value seen with the box equals the final one. Every case uses a fresh item and controller, and the shown dialogs and captured text are cleared between cases.